When the adapter is unplugged and the window has not yet noticed, a write to the serial port can be refused while the window still treats the port as open. Operations may then wait for a reply that can never come. A refused write should give the port up and report the error, the same way a failed opening does.

Today the window learns that the adapter is gone only when the serial port reports it. A write issued before that report is probably refused by the line without any effect on the window's state. The port stays open, port_ready() stays true, and whatever operation sent the byte goes on waiting for an answer. The opening path already handles a failure by giving the port up and showing "Serial port COM<n> error!" in label_status. A refused write means the same thing and should end the same way.

I could wait for the later disconnect notice or add a reply timeout. Both leave a window of time where an operation is stuck. Instead, the write path itself should close the port and reuse the opening's error handling. The later disconnect notice then still needs a look, so it does not report the error a second time. The test opens COM3 and hangs up the simulated line. It then calls write_byte(0xC8) and checks the status text, that port_ready() is false, and that serial() is no longer open.